In the section picker, a load failure message comes out as a narrow, cramped column even though there is room for it to be wider. The note drawn over the viewer is also hard to read in its default colour. The failure text should use its intended width, and the note should be legible.

In makeFailurePage, m_failureMessage is a word-wrapped, centred label capped by setMaximumWidth(480). Qt's layouts treat the wrapped label's size hint as modest, and a maximum only limits growth. So the label is usually laid out much narrower than 480, and long error text stacks into a tall thin column. The height cap of five lines of lineSpacing then cuts it off sooner than it should. Setting a fixed width of 480 makes the message use its full measure. I'll add a comment saying why, since the reason is not obvious. A fixed width needs a parent wide enough to hold 480; on a narrower window it would overflow, and that is worth checking. The downloader button's failure label has the same problem and gets the same kind of fix.

Separately, m_note in makeViewer is a caption label laid over the viewer. PickerText::tint to white makes it readable there; it probably sits on a dark backdrop, which needs a look. A test should pin that the failure label's width is 480 for short and long messages, and that the note's colour is white.